The day history records when the counting machine stopped, but not when the connection to its port was lost. The chart needs those lost-port periods as spans of their own, clipped to the day's shifts. A loss that is still going on should count as lasting until now.

Today TDayHistory::Build reads the stoppage records for the day. For each one it takes the later of the record's begin and h.BeginUtcMs, and the earlier of StoppageEnd(s, nowUtcMs) and h.EndUtcMs. It pushes the span into StoppageSpans only when end is after begin. Lost-port periods are not read at all. Losses need exactly the same clipping, so I'll turn that loop into a local lambda that takes a record list and a target vector. I'll call it once for the stoppages and once for source.Losses(h.BeginUtcMs, h.EndUtcMs) into h.LossSpans. This assumes the loss records have the same fields as stoppage records and work with StoppageEnd. That needs checking.

IRecordSource also needs a Losses query, TMemorySource needs a losses list, and TDayHistory needs a LossSpans member. A test should cover four cases. A loss that starts before the day clips to h.BeginUtcMs. An open loss, marked with TLossRecord::Open, ends at now. A loss inside the day stays whole. A loss that runs past the day clips to h.EndUtcMs. The test should also check that StoppageSpans stays empty, so losses never end up among the stoppages.